The chat and statistics windows do not get the shared request client that the main form owns, so they presumably handle their own web requests. They should use that shared client, so signing in and out behaves consistently everywhere, including no quiet login again after a sign-out.

Right now TForm1::OpenChat builds a TFormChat from auxContext(), *web_, c.session and this. showStatistics builds a TFStat from auxContext(), *web_, a callback that calls saveSettingsNow(), and this. Neither window receives the request client the main form holds in requests_. Elsewhere, the account form's log-out now calls client_.forgetLogin() so there is no quiet re-login after signing out. That only helps if every window issuing requests shares one client. If chat or statistics keep their own, they could probably still hold a remembered login.

I'll pass requests_.get() as a new trailing argument to both constructors. A raw non-owning pointer fits because the windows are modal and live only inside these methods, while TForm1 keeps ownership. The constructors of TFormChat and TFStat need a matching parameter. Whether it defaults to null for other callers still needs a look. A test should check that after logging out and then opening chat or statistics, no silent login happens.